Report objects reach the rest of the engine through process-wide hooks: the draw services, the view services and the memo's text-export callback. Each hook is a single global slot. A test that sets one must remember to clear it again, and two builds cannot supply different hooks at the same time. I want these hooks to belong to the build, print, preview or template read that is running, so that each piece of work supplies its own. Nothing should outlive that work. The memo and view tests should then stop resetting global state by hand.

Today the memo tests hold a `class_test::EngineGuard` to restore the engine state. Their fixture destructor also resets `frDrawServices()` to a default `TfrDrawServices` and sets `TfrMemoView::ExportText()` to nullptr. Individual tests assign members straight onto these globals: `ExpandValue`, `PageLimits`, `PageObjects` and `FirstPass` on the draw services, and `DoBeforePrint`, `FindObject`, `FindDialogComponent`, `BeginDraw` and `Parser` on the view services. Any test that forgets the reset leaks its lambda into the next test. A lambda that captures locals by reference then dangles. The deeper cause is that these hooks are global singletons and not part of the `TfrBuildContext` that the work already carries.

The context already holds the report, page, band, view and counters for one piece of work, and `TfrBuildScope` installs and restores it. The natural home for the hooks is a pointer on that context to a build host, `TfrBuildHost`, which the scope is given. I considered keeping the globals and saving and restoring them inside `TfrBuildScope`. That would still leave one slot per process, and it would not let the host travel with a copied context. So I am giving the scope constructors a host argument. A `kFresh` scope must have a host. A `kCopy` scope may pass null to keep the running one's host.

The error flag and text currently live in `frErrorState()`. They move onto the context as well, because they are per-work state of the same kind.

One subtlety is that `FirstPass` on the draw services did double duty. It meant "the first of two passes is running" and also "don't paint fills and frames". The context already has its own `FirstPass`, so I am adding a separate `PaintsSkipped` flag that covers only the painting case. The view test that checks that nothing is painted on the first pass will set that flag through the test's context.

For the tests, I want a small helper in `class_test` that replaces `EngineGuard`. It probably opens a scope with a test host whose callbacks (`OnExpandValue`, `OnExportText`, `OnDoBeforePrint`, `OnPageLimits`, `OnPageObjects`, `OnFindObject`, `OnFindDialogComponent`, `OnBeginDraw`, `UseParser`) start empty, and it exposes the running context. With that helper the fixture destructors disappear entirely, since the host dies with the test.

Inside a single test, clearing a handler still matters in a few places. One is the loop in `BuiltPagesHoldTheLinesTheyShow` that sets `OnDoBeforePrint` only for some cases. Another is the export capture that clears `OnExportText` afterwards. A third is the band-alignment test, which sets `OnPageLimits` to null to check that nothing moves without a page. Those resets stay and now target the host.

Several other places must change alongside this. The header replaces `TfrViewServices` and its draw counterpart with the host, so every caller of the old globals in the engine probably needs a look. The view tests and the model tests switch to the helper in the same way as the memo tests. I also need to settle what happens when code reaches for the host on a context copied while nothing was running. The comment in the header says that should raise, and I want to keep that rather than fall back to a silent default.

The tests should pin down the following:
- Expansion goes through the host's value callback and keeps the brackets.
- Printed pages take their suppression values from it.
- Export sees each shown line with its frame edges through the host's export callback.
- A before-print handler on the host fills the expanded memo that ends up on the built page.
- Band alignment uses the host's page limits and objects, and nothing moves when the limits callback is empty.
- Nothing is painted while the paint-skipping flag on the context is set.